Three studio paintings need fixing. In the night scene, the dark paint of the unfinished portrait on the easel runs past the canvas edge onto the wall beside it and above it. The painter's silhouette in the foreground reads as a bell under a small head, not as a person seen from behind. The dusk scene has no sense of low sun coming through a window. I want the portrait's paint to stop at the canvas edge, and I want the silhouette to have a neck, sloping shoulders and a back two to three heads wide. The dusk wall should carry a slanting patch of sunlight that the easel's canvas shadows.

In `paintStudioNight` the unfinished portrait is one branch of the room's `night` composition. Inside `canvasEdge < 0` it draws the ground, the underdrawing and the painted left half. The whole room, portrait included, then goes through `paintComposition` with a coarse brush, `brushStyle(901, 24, 2, 6, 0.45f)`, following `noisyFlow`. Strokes that start inside the canvas carry its dark colours across the boundary, so the wall round the canvas gets smeared. A sharper mask inside the composition would not help, because the smearing comes from the strokes themselves.

My fix is to paint the portrait as its own small picture. The canvas is `canvasHalfW * 2` by `canvasHalfH * 2`, the brush is finer (`brushStyle(906, 10, 1.5f, 5, 0)`), and the strokes follow `sitterFlow`, so they wrap the head instead of sweeping across the room. I copy its pixels over the room at the canvas's top-left corner. Because the copy overwrites rather than blends, nothing can leave the rectangle.

That means moving into canvas coordinates. I build a `Sitter` shifted by `left` and `top`, and I subtract `top` from `bottom`. The noise that decides where the brush has been keeps sampling world coordinates (`x + left`, `y + top`), so the ragged edge between painted and unpainted is unchanged. The moonlight rim moves inside the portrait, as a fill along its right edge. The room keeps its own rim glow along `canvasEdge`, so the edge still catches light on the wall side.

One edge case: `int(left)`, `int(top)` and the integer width and height truncate. If the easel's numbers are fractional, the pasted block can sit up to a pixel off the room's box. That is fine as long as both sit inside the room.

The painter silhouette is too wide for its head. It unions a 190-radius ellipse with a box 200 wide on each side under a head about 100 wide, which gives a back close to four heads across. I am rebuilding it from parts. The head and hair are slightly smaller, and the neck is 22 wide on each side. Two segments slope from the neck base down to the shoulder points to form the shoulders. The back is a half-plane strip about 122 wide on each side that narrows slightly as it goes down. A left arm now hangs at the side, and the raised right arm and forearm are thinned. The smooth-union radii are smaller so the neck stays visible. It is a silhouette, so simple segments are enough and I don't need anatomy.

For dusk, I add a slanting band of warm light on the back wall above `floorLine`, bounded along `x + (y - 330) * 0.45`. I also darken the wall around it, using an exponential falloff centred near the easel. A box offset down and to the right of the canvas knocks most of the light out of the patch where the canvas would cast its shadow. Because the band is brighter, the primed linen gets warmer and lighter, and it gets a faint diagonal shadow from the mast. These changes are only for the look and are hard to pin down in a test.

The tests should check two shown pictures. On the silhouette, they measure the widest covered row left of column 600, so the raised arm is excluded. The neck's narrowest row should be under 0.7 of the head, and the back should be between 2 and 3.2 heads wide. On the night room, they compare wall pixels just left of the canvas and just above it (skipping the mast) against the wall's median further left. Fewer than 1% of those pixels should be darker than half that median.